The result record used by the port tool pulls in the user-interface header just to size its device and file path fields, because that header holds the only path-length constant. Non-UI code should size paths without depending on the UI. The dialog's limit must keep matching the result fields.

Right now this UI header defines MAX_PATHNAME_LEN as a literal 260 and describes it as the size of the buffer that the modal file-selection call fills. The result header includes platform/engine/userint.h only to size PortResult's device and file arrays with that constant, and the JSON printer uses the same constant to work out its largest escaped string. I want the path length to live in files/path.h as FILE_PATH_LEN. This header then includes it and defines MAX_PATHNAME_LEN as FILE_PATH_LEN, so existing dialog callers keep their name and the two limits cannot drift apart. I could copy 260 into the result header instead, but then two numbers would have to be kept in sync by hand.

Alongside this, the result header includes files/path.h in place of userint.h and declares device and file as FILE_PATH_LEN. The printer's max() and its comment also switch to FILE_PATH_LEN. Anything else that reaches userint.h only through the result header will probably break and needs a look. A test should check that a path at the full length still round-trips through PrintJsonString without being truncated. A static assertion that MAX_PATHNAME_LEN equals FILE_PATH_LEN would also be worth adding.